Every start of the program, even one where no game is played, opens (and so creates) the answer journal database in the active child's folder. Starting the program should touch nothing on disk until the first answer is recorded, so that merely opening or switching children leaves their folders untouched.

Today AnswerJournal::Open calls journal_.Open on NativePath(Journal::kFileName) at once and also runs SetAside, so the database file comes into being as soon as a child becomes active, whether or not any answer follows. Close reports pending answers only if the journal was open. I want Open to do no file work. It should close any journal still open, remember the path in a new file_ member, and reset gameStartedMs_. Note then opens the journal lazily the first time it has an answer and file_ is set, reporting a failed open or a non-empty SetAside as before. Record is always tried, so a journal that will not open keeps answers in memory and tries again with the next answer.

Because the open now happens later, Close changes too. After a failed open there may be pending answers with no open journal. The old wasOpen check would then hide them, so I report whenever Pending is above zero. I also drop what is pending and clear file_, so one child's answers never land in the next child's journal. Tests should pin four things. Open followed by Close without any answer creates no file. The first Note creates the file. A failed open keeps the answer and retries it on the next Note. Pending answers are reported at Close and do not carry over to the next Open.